The "values" case in the GridbifValuesByPosition test passes a byte length longer than its string literal. The test then reads bytes past the end of the literal, so its input depends on whatever memory follows. The declared length should match the literal exactly so the test is deterministic.

The literal for the "values" case is built from explicit escapes: \x03, \x09, three zeros, \x05, \x01, three zeros, 'z', \x04, six zeros, \x04, \x40, and a final zero. That makes 21 bytes. With the compiler's terminating null, 22 bytes are stored. Yet the QByteArray is built with length 23. That reads past the literal's storage, which is undefined behaviour, and feeds the parser two extra trailing bytes: the terminating null and one byte of unknown content. The test passes or fails by chance, and it can hide a parser that does not stop where the encoded values end.

The fix is to make the length exactly 21, so the parser sees only the intended bytes. I would not drop the explicit length, because the data has embedded zeros. The other case, "\x02\x01\x07\0" with length 4, already counts correctly. The expected rows for the "values" case stay unchanged. If the test now fails, the parser was depending on the stray bytes, and that needs a separate look.